Tests that reuse one test origin server across table rows empty its `requests` list between rows to check only what each row sent. When a connection from an earlier row is still open, such as a proxy's kept-alive upstream connection, its next bytes go to a slot that no longer exists, and its request parsing reads from that same list. Clearing between rows needs to be dependable: the server keeps parsing and answering on open connections, and any connection that sends again after a clear shows up as a fresh entry in `requests`.

Today each accepted socket gets a `Peer` whose `index` is fixed at accept time to the current size of `requests`, and an empty entry is appended at that moment. The readyRead handler appends incoming bytes to `requests[peer->index]`, and `onReadyRead` parses from `requests.at(peer->index).mid(peer->consumed)`. So the public log doubles as the parser's buffer. Once a test calls `requests.clear()` while a connection is still open, that index is out of range. The next read indexes past the end, and parsing loses the bytes it already counted in `consumed`.

The fix is to split those two roles. Each `Peer` gets its own `received` buffer that parsing reads from and that is never cleared, so `consumed` stays consistent across keep-alive requests. `requests` becomes only a log. The code invites a simpler fix: hide the list and offset indices on clear. But an open connection that is silent after a clear should not leave an empty entry, and tests expect the list to hold exactly what the current row sent. So I use a generation counter. A clear method empties the list and bumps `m_generation`. When bytes arrive and the peer's generation differs, the peer takes a new index at the end of the list and records the current generation. Peers start at index -1 and generation -1, so every connection logs lazily on its first bytes and not at accept. That also orders entries by when a connection first sends, not when it opened. The comment on `requests` should still read sensibly with that in mind.

Callers must switch from `requests.clear()` to the new method. I know of two: the copy-as-curl test and the client-access test that loops rows with a proxy. Other tests clearing the list directly probably exist and need a look, because a direct clear would bring the old fault back.

A test should pin down this case: a kept-alive connection sends a request, the log is cleared, then the same connection sends a second request. The second request must appear alone as entry 0, and it must still get a correct reply.